When a SCPI client powers the QV4130 up or down, the main window's power button keeps its old caption. The button then offers the wrong action, and an operator could be misled about whether the chip is powered. After every client command, the caption should match the shared power state.

Right now `CmdPd`'s caption is written in only two places. `Form_Load` sets it to the power-down text. `CmdPd_Click` sets it in each branch, next to flipping `state_.DevicePowered`. SCPI clients use the same `state` object, so the flag can change while the caption stays stale. I'll move the caption into one public `ShowPowerState()` that reads `DevicePowered`: equal to 1 gives `PowerDownCaption`, anything else gives `PowerUpCaption`. `Form_Load` and `CmdPd_Click` both call it after setting the flag, so the caption can't drift from the flag.

In main, when listening starts, I connect the server's `LineExecuted` to `ShowPowerState`. This uses the form as context so the connection dies with the window. A plain refresh after every line is simpler than tracking which commands touch power. The test should run "OUTP OFF" from a client, check that the button now reads "Power Up QV4130", click it, and confirm that "OUTP?" returns 1.